Several source files are not laid out the way the project's formatter lays them out. In the settings dialog, the settings command, the app-settings tests and the whois lookup code, calls, assignments, lambdas and one include order are wrapped differently from the formatter's output. Running the formatter across the tree therefore produces spurious edits, and real changes end up mixed with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The code in the settings dialog builds its pages with helper calls such as choiceBox for the international list, a QLabel hint listing service keys, and spinBox for the timeout. These are wrapped by hand: arguments are broken early, or an assignment keeps the call on the same line as the variable and lets the arguments spill over. The formatter prefers a different layout. It packs arguments onto one line up to the column limit. When the right-hand side still does not fit, it breaks before the "=" and indents the whole expression, which is what happens to m_timeout and the hint label. Nothing in these statements changes. The strings, arguments and order of form rows all stay exactly as they are.

I am not going to rewrap these lines by eye. Running the project's formatter over the affected files is the only way to be sure they match, since anything hand-tuned will drift again. That same pass touches the other files. It reorders the includes in the settings command so that "form/providerchoice.h" sorts before "form1.h". It joins the constructor's parameter list differently in the settings command header. It reflows the lambdas and brace initialisers in the app-settings test. In the whois code it changes the timeout connect to put the lambda body on its own lines and tightens the empty lambda "{ }" to "{}".

The include reorder is the only change that could matter beyond whitespace. It should be harmless, as long as neither header relies on the other being included first, and a build will confirm that. No new test is needed. The existing app-settings and whois tests should still pass unchanged, and running the formatter a second time should report no further edits.